Clicking a map pixel and converting the resulting latitude/longitude back does not always land on the same pixel, and can be a row off. Clicks and dragged rectangles should agree with how points are drawn. The projection also needs to place points in a cross-section view.

At present ScreenToLatLon computes latitude from mercNorth minus row / yScale and the longitude offset from column / xScale. That yields the pixel's top-left corner, measured from the north bound. LatLonToPixel counts rows from a different origin: the south bound sits heightPx rows down, and heightPx is the truncated map height, so the two origins can differ by up to a row. Because LatLonToPixel truncates toward zero, a corner can also truncate into the neighbouring pixel. I want one helper, MercatorOfRow, computed as mercSouth plus (heightPx − row) / yScale, which takes a fractional row from LatLonToPixel's own origin. ScreenToLatLon will pass it row + 0.5 and use column + 0.5, so it returns the pixel's centre. ScreenRectToLatLon will pass the plain row, because a dragged rectangle's corners are pixel edges. Changing mercNorth itself is the wrong fix, since it is the real north bound.

I am also declaring CrossSectionPoint on Proj. Mode 0 sets up the cross-section from the view and narrows gMapRect to its proportions. Mode 1 places a point, with the row counted from minimum depth. It returns false when the point falls outside the section or set-up is refused. Its callers still need a look. A test should pin down that LatLonToPixel of ScreenToLatLon returns the same row and column for pixels inside the map area, at heights where truncation matters. It should also check that rectangle corners match the same origin.